The activity WBS column id, 152, appears as a bare number in several places: layout loading, the chart and print benches, and the bench helpers, along with start and finish ids. Each copy could drift from the others. The ids should be named once and shared so every site agrees.

Right now the layout store keeps its own `kActivityWbsColumn = 152` as a `std::uint32_t`. It uses it to resolve a group-by whose `join_path` is "PROJWBS". The print bench has its own `kWbsPathColumn` as `std::int32_t`, and the chart bench passes a literal 152. The gantt bar helper hands raw 82 and 70 to `AddBar` for start and finish. Those are four unconnected copies with different integer types. If the catalog ever renumbers, one copy would be missed without anyone noticing.

I'll take the shared field ids from a common columns header and include it wherever these numbers appear. `FindActivityByColumnId` takes an unsigned id, so the layout store needs a `static_cast`. Probably the shared id isn't already `uint32_t`. The value stays 152, so the PROJWBS fallback should still resolve to the same catalog entry. A test should load a group-by that has only `join_path` "PROJWBS" and check it lands on the WBS column.